When kestrune cannot do what was asked, it still exits with 0 and says nothing. This happens when the target is held open by another program, when the target's folder does not exist, or when the chosen signature file is missing. A mail program or script that calls it cannot tell a real append from a silent failure. The run should end with exit code 1 and one plain "kestrune: …" line on standard error that names the file, the reason, and whether anything was appended. Clean runs, and runs where the user chooses nothing, should stay silent and exit 0.

Today this native test's runWith calls runProgram(run.services) and returns its result. Every case expects 0, including the one where another program holds target.txt open and the one where the chosen short.sig is missing. The test cannot see whether the program reported anything, because nothing is captured. That matches the complaint: the exit code says nothing about the outcome.

I want the report to come at the very end of the run, after the screens close down as usual, so the harness has to run to the real end. I switch runWith to run.runToExit(), store run.process.standardError in a member told_ after each run, and return the exit code. Checking only what runProgram returns would miss the told line, which probably belongs to the exit path rather than to the picker. The other suites make the same move, and the fatal case there still ends with 255 and tells nothing. So the report is tied to an orderly end, not to every way out.

This suite runs on the real file system, so its job is to prove that operating-system errors map to the right wording. It covers three kinds of error. A missing file gives "short.sig: no such file; the block was appended without its lines". A missing folder gives "nowhere/new.txt: no such folder; nothing was appended". A sharing conflict gives "target.txt: held by another program; nothing was appended". The missing signature is a partial outcome. The block still goes into sub/new.txt without lines, as the existing expectation shows, yet the exit code is EXIT_NOT_APPENDED because the user did not get what they picked. The missing-folder case is new here, and it needs the "\r2\r" reply so that a real entry is chosen before the open fails.

The tests should pin the exact text, each line ending in one LF. They should also pin that the clean first run tells "" with exit 0, and that the held target still reads "mine\r\n" afterwards. The new constant has to come from frame/run_error.h, so that header is included. The in-memory flow tests and the fuzz target need the same expectations. The fuzz target in particular should allow only 0 or 1, with 1 always paired with a line.